Today, setting SPINDREL_HOOK_TIMEOUT_MS to a bad value fails without a word. Values such as "500ms", "0", "-5", "60001" or an enormous number just give the 2 s default, so a test that meant to shorten the hang rule waits the full timeout instead. Each command that runs plugins (trace, render, panel, live) should reject such a value up front. It should print one clear line that names the variable, quotes the value and gives the reason, and exit as bad input before any plugin runs.

At present defaultHookTimeout in the plugin process code reads the variable with strtol. Any value that does not parse, has trailing characters, or falls outside 1 to 60000 is silently replaced by 2000 ms. The commands never learn that the setting was wrong. I want the check to live beside reportFailure, in a function that returns Result<std::chrono::milliseconds>. Each command calls it after its options are opened; trace and panel pass the value through PluginProcessOptions::hookTimeout, render through RenderOptions, and live only checks it. A failure is then one reportFailure call, and the output folder or page is never touched. Unset or empty still means 2000 ms.

I parse with std::from_chars instead of strtol. It reports out-of-range explicitly, and it accepts neither leading spaces nor a plus sign. An overflowing value gets the same "more than the 60000 ms allowed" reason as 60001. Trailing text such as "5 " or "500ms" is "not a whole number of milliseconds". Zero and negatives need "at least 1 ms". The shown value goes through printableText. A test should run each command with accepted values (500, 60000) and each bad case. For the bad cases it should check exit code 2, the exact stderr line, and that no output was written.